Selecting input format "v" (a structural Verilog netlist) stops the run with an "input format is not supported" error, even though the Verilog importer exists. The driver should read Verilog input into a flat design and floorplan it, the same way it already does for pipeline and benchmark inputs.

In `run` today, the driver builds the flat design with `buildDesign(readInputOptions())`, lends it to `floorplan`, prints the completion line and then resets it. A comment marks where a hierarchical model of the Verilog path would be released, but no such model exists yet, because `buildDesign` throws for "v". The importer `processVerilog` takes a `std::unique_ptr<hdm::Model>&` slot, so the driver needs somewhere to own that model. I am giving `buildDesign` an optional out-pointer that defaults to null. Pipeline and benchmark callers stay unchanged, and when no slot is passed the Verilog branch falls back to a local one.

The import already releases the model and leaves the slot empty. I still hold it in `run` and reset it explicitly before the completion line, so the teardown order stays deterministic: model first, then the completion line, then the design. The `hdm/Hdm.h` include is needed here. A test should pin down that `processVerilog` leaves the model null even when it starts with a stale one, and that the returned design carries the library's data, such as instance count, versions and area.